Parts of the test sources do not follow the project's formatting rules. Some include lines are out of order, and some statements run past the line-length limit. The files should be brought into line with the formatter so style checks pass. Formatting runs should also leave these files untouched, keeping later reviews free of layout noise. Behaviour must not change.

In this test file the include of tests/support/DrawnText.h sits between Label.h and ScrollView.h. That breaks the alphabetical order the other includes follow. In textHeightOfALabel, the setAttributedText call wraps in a shape the formatter would not produce, and its inner line is probably over the column limit. The other files show the same pattern: overlong one-line if statements, the algorithm header placed among the Qt headers, and long exec calls. So this is a formatting-conformance pass, not a logic fix.

I move the DrawnText include after ScrollView and rewrap the call so the AttributedString opens on the first line. The string literal, attributes, spacing loop and expectations stay identical. Nothing semantic changes, so no new test is needed. The existing textFault expectation should still pass, and rerunning the formatter should produce no further edits.